The PCX run-length decoder only works when a whole image's packed data is handed over in one call. Pictures are moving to being read as decoding goes, so the data arrives in pieces, often one scanline at a time. A run that crosses the end of the output buffer loses its remainder, and the caller cannot tell how many source bytes were used. Decoding in pieces should give exactly the same pixels as decoding the data whole.

Today TPCXRLE::Decode walks source and dest together. When it reaches a run marker, it advances past the marker and hands the count to RunPacket. Once dest is full, whatever is left of that run is gone, and no call ever gets it back. The function also returns only the number of bytes written, so a caller feeding the data in slices cannot tell where the next slice should start. Some PCX writers let runs cross scanline boundaries, so row-by-row decoding through the new reading path would probably shift every later row.

I'll keep the fill state on the decoder: how many bytes of the run are left, and its value. A public Carry switch turns the carrying on, so callers that decode whole buffers keep their current behaviour. Each call reports how many source bytes it consumed, counting only complete items. I'll handle run packets inline rather than through RunPacket, because the carry needs the full count and the value byte. A marker without its value byte is not consumed; the loop stops before it, so the next slice starts at the marker. A call that starts with a run pending fills dest from it first. That must still happen when packedSize is zero, so the early return on packedSize moves below the fill. Consumed is reset at entry.

Callers that feed pieces will need to set Carry and advance by the reported count. The PCX reader still needs a look for that. The branch-free fast path at the top of the loop should be checked to make sure it never writes a run partway. Tests should decode the same stream whole and in row-sized pieces, with runs crossing the boundaries, and check that the outputs match. They should also check the consumed counts, including a final marker that has no value byte.